In the theatre tests, the comment that describes the theatre's thresholds sits above the helper `answered`. It runs straight into the helper's own doc comment, so it reads as if it documents the helper and not the `DecisionsAtTheirEdges` test it explains. Each comment should sit directly above the code it describes, so readers aren't misled about what covers what.

At present, the paragraph about the theatre's thresholds sits just under the namespace opening. That paragraph covers comparisons of the hour, gold and brawn, each played on both sides of its edge, and the count to the next show. With no blank line between them, it flows straight into the comment for `answered` ("A golden transcript of `scene`..."). An editor or a reader then sees one block attached to `answered`. The paragraph really explains what `TEST(Theatre, DecisionsAtTheirEdges)` sets out to cover, so it belongs directly above that test, after `typed`.

I am moving the paragraph word for word. The helpers and the test body stay exactly as they are, so there is no behaviour to pin down. The blacksmith and vendors-street test files have the same layout with their own threshold paragraphs, and I am moving those the same way to keep the three files consistent. I prefer moving the text over just adding a blank line between the two comments, because the test is what the paragraph describes. Any other scene test files with this pattern probably need the same look.